The game review misreports two kinds of position. When the record has already repeated a position often enough that the rules end the game drawn after this move or its reply, the review still gives a searched value, as if play went on. Forced results show only as "win" or "loss", with no hint of how soon they come. I want a reviewed move to show a rules draw as a draw, worth 0, or a loss if the reply can take the last piece instead. A forced result should show how many of the winner's moves it takes.

Today Analyse works from the position alone. It finds a win at hand from the root moves. It searches each root move with RootMoveValue, first at rising depths for ordering and then for the played move and the best one. It reports value_played and value_best. Repetition only reaches it through the search's penalties, which are a heuristic the computer player uses, not the rules' verdict. A move that the rules turn into a draw by repetition therefore gets whatever the search sees beyond it. Win and loss values are bare kWinScore and kLossScore, so the review cannot say "wins in 3".

For the draw I pass Analyse the move's number in the counted record, defaulting to 0. That lets it judge what Tjeu::EndTest judges: from kFirstRepetitionMove on, the game ends drawn after a move when the position before it was seen kRepetitionsForDraw times. I set root_drawn_ when the root position already qualifies, so every move except a win ends drawn. I set replies_drawn_ when the next move number is also in range, so the position after our move can end the game on the reply. RulesValue gives each root move its rules value, if it has one. A move that leaves no enemy is never ruled, because a win comes first. A root draw gives 0. In the reply case, I apply the move and check the child's repetition count. If the count reaches the limit, the value is 0, unless some reply takes the mover's last piece, which makes it kLossScore. A small value_of wrapper uses the rule where there is one and the search otherwise, and every RootMoveValue call in the ordering, played and best loops goes through it. With number 0, replies_drawn_ is false, and root_drawn_ is probably false too, so the computer player's path keeps its old values. The repetition counts come from repetitions_; I still need to check that the review fills it from the record up to this move.

For distance I considered encoding plies into the search score. That would touch the transposition table and the computer player's scoring throughout. Instead, MovesToEnd re-searches only a root move whose value is decisive, with a full window, at depths 0 up to one below depth_. It takes the first depth where the value matches. Levels 0 to d expand, so a result found at d takes at most d+1 moves, and the winner gets d/2+1 of them. depth_ is saved and restored around the loop. The cost is small because it runs for at most two moves, and only when the value is a forced result.

That needs the root index behind each value. The played-move loop used to keep the maximum over duplicate entries (two walks capturing the same piece). Now it keeps played_index for the duplicate that gave the better value. The best-move loop records best_index. When a win is at hand, best_index is -1 and the early return goes away, so the final step still runs. That step sets played_drawn and best_drawn where the move's rule value is exactly 0. It sets the moves-to-end counts: 0 for values that are not decisive, 1 for a win at hand or a ruled move, which end at once. Otherwise the count comes from MovesToEnd, and it is reused when best and played are the same index.

Edge cases. If the played move wins, played_index stays -1, which correctly gives 1. A decisive ruled loss, where the reply takes the last piece, also gives 1. MovesToEnd can be cancelled part way, so Analyse returns !stopped_ rather than true. RootValues gets the four new fields, and the review's output uses them for "draw by repetition", "wins in n" and "loses in n".

Tests should cover several cases. With a record history at the repetition limit, non-winning root moves read 0 and drawn. A reply that can take the last piece gives a loss. The same position with number 0 keeps its searched values. An immediate capture counts 1, a known two-move win counts 2, and cancellation still returns false.